The port-in-use check gives the wrong answer when the host is an IPv6 address written in URL brackets, such as "[::1]". The brackets stop the numeric-host lookup, so the check reports the port free even when something is listening there. Bracketed and bare IPv6 addresses should both be recognised.

tcpInUse copies the host string as given and passes it to getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. If the lookup fails or returns nothing, the function returns false. A host written like "[::1]" is not a numeric address, so the lookup fails and the port is reported free even when a listener is there. Hosts taken from URLs or config values often carry those brackets. The simplest fix is to trim '[' and ']' from the ends of the host before building the lookup string, using the existing Trim helper, and leave the rest of the connect logic unchanged. I still need to confirm that Trim takes a set of characters. Bare IPv4 and IPv6 strings have no brackets, so they pass through as they are. Garbage input still fails the lookup and returns false.

The test should open a real loopback listener on an ephemeral port for each family. It should check that "127.0.0.1", "::1" and "[::1]" are all reported in use. It should skip the IPv6 checks when the host has no IPv6 loopback. After the sockets close, the IPv4 port should read as free, and a non-address string should return false.